Applying a batch of changes to a sorted Paradox data file, such as pending index changes at commit, gets slow as the file grows. Turning a record id into a position, or just reading block numbers and record counts, pays for a full pass over the block chain after every insert or removal, even when only a record count changed and no block was added or dropped. Large batches therefore cost about one chain pass per record. I want those lookups to cost a full pass only when block membership or order changes, with the same results as today.

Today `ParadoxDataFile` keeps one flag, `positionsStale_`, which covers two caches. One is each block's `firstPosition`, which shifts whenever any record count changes. The other is `chainIndexByBlock_`, which only shifts when blocks enter or leave the chain. `chainIndexOf` calls `reindex()` whenever that flag is set, and so does `blocks()`, probably. So every insert or removal that bumps a count, and probably sets the flag somewhere in the record-level paths, makes the next id lookup walk the whole chain. That is the quadratic cost in `applyTo` and in the table's insert path.

I will split the flag. `positionsStale_` keeps meaning "firstPosition behind the counts", and a new `chainStale_` means "chainIndexByBlock_ behind the chain". `chainIndexOf` checks only `chainStale_`. `reindex()` rebuilds both caches in one pass, so it clears both, and so does `reload`. `addBlockAfter` and `clear` change the chain, so they set both. `removeRecord`, where it frees an emptied block and erases it from `blocks_`, must set `chainStale_`. I still need to check that the count-changing part of `removeRecord` sets `positionsStale_`. Next to this, a `chain()` accessor returns `blocks_` without refreshing positions. Callers that need only `number` and `records` use it: `positionOf`, `readRecord`, `insertRaw`, `update` and the sorted-chain helper. That way they avoid triggering the positions pass through `blocks()`.

The risk is a chain-changing path that sets only one flag, or none. Then `chainIndexOf` would return an index from an old ordering. So I will look at every place that inserts into or erases from `blocks_`. Tests should cover three things. First, after a removal that frees a block in the middle of the chain, `chainIndexOf` for a block after it gives the shifted index, and reading by record id still returns the right record. Second, after inserts into existing blocks, ids still resolve and `blocks()` still reports correct `firstPosition` values. Third, a large batch of index changes applies correctly.